The NTP engine names its 2^32 constant after its numeric value rather than its role. That constant converts between the 32-bit fractional-seconds field and a double. A reader of the time arithmetic in GetNtpTime, AdjustClock and the constructor's threshold setup has to work out why the value is used. The constant should say what it means, with no change to behaviour.

The engine works with time as a pair of 32-bit values: seconds and a fraction of a second. It converts between that pair and a double in three places, each by dividing or multiplying the fraction by a file-local constant called kTwo32. GetNtpTime adds f divided by it to the seconds. AdjustClock multiplies the fractional part of an offset by it to get a fraction count. The constructor derives offsetThreshold_ and stepThreshold_ from the inverted clock resolution the same way. The name only says "2 to the 32", not that it is the scale of the NTP fraction field, so the meaning of each expression is left to the reader. I'll rename it kFractionScale, keep the value 4294967296.0, and update all three uses.

I'll do this as a name-only change rather than also adding helper functions for the conversions. Helpers would spread into the clock code and make a pure rename harder to review. The system clock file has its own copy of the constant, which is being renamed alongside this, so both files stop using the opaque name. Because the constant's value and type stay the same, the arithmetic, casts and rounding in AdjustClock are unchanged. No new test is needed beyond existing coverage of GetNtpTime and AdjustClock still passing. I should grep for any leftover kTwo32 references that would break the build.